In the command-line parser, the `--shot` branch keeps its raw argument in a local called `spec`, which reads unclearly beside the other branches. Rename it plainly, with exactly the same parsing and error behaviour for frame:path values.

Today the `--shot` branch takes the next argument into `spec` and finds the first colon. It returns `usage()` if there is no colon, if nothing follows the colon, or if `shot_count` has reached `MAX_SHOTS`. Otherwise it cuts the string at the colon, parses the part before it as the frame with `parse_count`, and points `path` just past the colon. The name `spec` is the only thing I want to change. It is unclear next to the rest of the parser, and calling it `arg` says plainly that it is the argument string being split in place.

I keep this to a pure rename inside the branch: same checks, same order, same in-place split. Folding the split into a helper or tightening `parse_count` would make behaviour changes hard to spot in something meant to be cosmetic. A test should show that `10:out.png` still gives frame 10 with path `out.png`. It should also show that a value with no colon, an empty path after the colon, or one shot past `MAX_SHOTS` still ends in usage.